Each fixpoint iteration in the grounder costs time proportional to the number of predicates in the program, even when an iteration derives atoms for only a few of them. Emptying the delta, merging it and forgetting the indexes of incomplete predicates all walk every predicate. On programs with many predicates and many short iterations, this per-iteration overhead dominates. The housekeeping should cost only as much as the predicates the iteration actually touched. Grounding results must stay exactly the same, including which indexes survive between iterations.

Today `DELTA::clear` clears every per-predicate set in `trueAtoms.byPredicate` and `undefinedAtoms.byPredicate`. `clearDelta` walks all of `trueAtoms.byPredicate` to erase entries from `knownTrue_`, and `mergeDelta` loops over every set in both parts. After each iteration, `groundProgram` calls `resetPredicateIndex` for every predicate up to `predicateCount` that is not complete. Each of these loops is linear in the predicate count, while the real work is usually small. So a program with many predicates pays that count on every iteration.

I'll have the delta record which predicates may hold atoms. Atoms should enter only through one `add` method, which marks the predicate in a `touched` vector and an `isTouched` flag array and grows `byPredicate` as before. `clear`, `clearDelta` and `mergeDelta` then walk only `touched`, bounds-checking against `byPredicate.size()`, since a predicate may be touched in one part and not in the other. `addNewTrueAtom` and `addGroundRule` must switch to `add`; any other insertion site that bypasses it would leave atoms behind, so I need to look for those.

The index side works the same way. `PREDICATEINDEX` gets a `dirty` list that `buildPredicateIndex` and the creation of a new argument group add to. A new `resetIncompletePredicates` visits only the dirty predicates and resets those not marked complete. It keeps a predicate in the list while it still has something a reset leaves behind: the EDB map, group keys or `pendingMaps`. Complete predicates stay dirty so that a later full clear still finds them. I keep the flag arrays rather than a set because they are cheap to reset and avoid hashing.

Tests should check that grounding output is unchanged across recursive components. They should also cover merging when only one part holds a predicate, and the cleanup of `knownTrue_`.